Describing a grid file's channels reads every record header one int at a time. A file-backed grid with many tiny records therefore costs a separate read per header. The channel description should take one pass over the records, read in large pieces, and stay identical to what the frame's decode walks.

Right now `DescribeGridChannels` loops from int 0 while `i < n - 1`, using `records.intAt` for each channel and length. It stops at a length below 1, and also when `length > n - i - 2`, in which case it sets `*overrun`. Each `intAt` is its own fetch, and a failed read comes back as 0, which ends the walk only by accident. `FrameSlabReader`'s `indexRecords` already walks the same records in pieces of 1 << 18 ints through a private lambda. That is two copies of the decode's walk that can drift apart. I'll move the chunked walk into `GridRecordBytes` as a visitor that gets the channel, payload int index and length, and can stop the walk by returning false. Both callers then share it. Patching a cache into `DescribeGridChannels` alone would leave the duplicate in place.

With payload equal to `i + 2`, the overrun test becomes `length > n - payload`, which is the same bound. The zone offset becomes `4 * payload`. Termination on length below 1 and on `i < n - 1` moves into the walker. One behaviour shifts: an unreadable piece now ends the walk explicitly instead of being read as a zero channel or length. Tests should cover:
- many tiny records;
- a zero-length terminator;
- a trailing odd int;
- an overrunning final record setting `overrun`;
- repeated channels, where only the first is kept.